When the host stalls long enough to use up the whole timeout while waiting for a free write mailbox, the single poll it manages may go unanswered. The wait then gives up and reports the mailbox as not free, so the exchange fails even though the slave's mailbox was empty all along. A poll that gets no working counter says nothing about the mailbox. It should not end the wait on its own. The wait should give up only on real evidence that the mailbox stays full, or after repeated silence past the deadline.

Today mailboxEmpty polls the SM0 status register in a do/while loop until the deadline expires. A poll that comes back with a working counter and no mailbox-full bit returns 1. Everything else just loops, and once timerExpired is true the function returns 0. If the host stalls past the whole timeout before or during the first fprd, and that fprd gets no reply, the loop checks the deadline, finds it expired, and gives up after one poll. An answerless poll leaves status at 0, so it is indistinguishable from "free" except for the working counter. It carries no information, yet it is the only thing the decision rests on.

I'll replace the loop with one that counts outcomes. Polls answered with the full bit set count as evidence. Once the deadline has passed, the wait ends either when that evidence reaches kPollsPastDeadline (3) or after that many polls past the deadline have gone by. That keeps the wait bounded when the slave is unreachable. Simply ignoring unanswered polls would let a dead slave hang the wait forever, and resetting the deadline on stalls would need wall-clock detection I don't have. The sleep of kPollPause still happens only when the mailbox read as full and the timeout exceeds the pause.

One edge case: a mailbox that is genuinely full through a long timeout still ends as soon as three full answers exist and the deadline has passed, so it doesn't wait longer than it needs to. A test should make the first SM0 status read advance the clock past the safe timeout and go unanswered, then answer later looks normally. The read must succeed, and at least two looks must have been made.